The scripted-run test driver is harder to read and debug than it should be. When a script's "end" expectation fails, the message compares two run-end enum values rather than readable words like "completed" or "network-lost", so it is hard to see what actually happened. The code that stands a folder in place of a list file is written out twice, and the "saved" check lists and sorts the cats folder by hand, though the project probably has a helper for this. I want clearer failure messages and less repeated code, with every script still passing unchanged.

Today the driver maps the words a script may use after "end" to RunEnd values through a std::map named kEnds, then checks outcome_.End against kEnds.at(w[1]). A mismatch therefore prints two RunEnd values, and unless RunEnd has a printer that output is probably not readable. I want to turn the lookup around: keep the words in a plain string array ordered by RunEnd, index it with static_cast<int>(outcome_.End), and compare the result to w[1]. A failure then shows both words. The cost is that the array must follow the enumerator order exactly (Completed, Stopped, NetworkLost, Failed), so I note that on the line. Also, a misspelled word in a script now fails as a plain mismatch instead of throwing from at(). I think that is the better result.

The "block" and "block-while-message" commands both remove the list path and create a directory there, so that the list can be neither read nor written. I'll move that into one small free function, Block, and have both commands call it. The whileOpen lambda then needs only the path, not this.

For "saved" I'd rather not keep a hand-written directory_iterator loop followed by a sort. A FilesIn helper that yields name and size pairs probably lives in demo_videos.h, so I'll include that header and take just the names. This only works if FilesIn returns its entries sorted by name, which I still need to confirm. If it does not, the comparison with the script's expected list becomes order-dependent and may fail on some filesystems.

No new test is needed. The existing scripts already cover every end word and both blocking commands, and they should pass unchanged. I also want to force one "end" mismatch and check that the message now shows both words.